A strip's runs are meant to let drawing skip the gaps between words. Today each run also spans the glyph field's pad on both sides, so runs merge across ordinary word spacing and the skipping rarely happens. Runs should describe only the ink. The text-piece geometry test should describe its strip that way.

A run currently spans each glyph's field: the ink box widened by the pad on both sides. When the pad is large, ordinary word spaces fall inside it, and those runs merge. I am changing recordRuns so a run covers only the ink box. Cutter::textSpans then has to widen each span itself, by textReach in both cases, and by the filter margin on top of that when the text is not tight. Because the reach is added at draw time, runs stay narrow and the pad still counts when deciding what can show.

This test builds a hand-made Strip, so its runs have to mean ink now. The ink is 20 to 1220, so I place two 280-texel words at {20, 300} and {940, 1220}. They sit 640 apart, which keeps the strip's own ink box consistent. The area bounds stay 0.45 to 0.6 or 0.62. The ink is 560 of 1200 texels, and the reach is added on either side. The comments should say that too, not talk about fields and pads.